When no system keyring is reachable, the saved passwords quietly land in the plain settings file, and the password list editor gives no sign of it. Users should be told why their passwords are kept there, and whether passwords held in the keyring earlier will come back. They should also be offered the choice to keep passwords for the current session only, so nothing is written to disk.

Right now, opening the passwords list panel loads the saved list into the editor, resets it and shows the sheet. When the editor finishes, the controller's passwords go straight into m_settings->setPasswords. Nothing in this path knows where the passwords are stored. The app delegate is about to create a KeyringSettings next to Settings and load it in the background, so PasswordActions needs an optional, unowned pointer to it through setKeyring. A null pointer, which is the default, means the editor says nothing. I'm keeping the notice text in PasswordActions as a keyringNotice() helper rather than in the editor. The editor then only has to show a string and a checkbox, and it shows both only when the string is non-empty. The notice appears only in the NoKeyring state. It includes the keyring's problem text and adds a sentence when keyringHeldPasswords() reports that earlier keyring passwords will return.

While the state is still Checking, the notice stays empty. On finish, I copy the checkbox into setSessionOnly only when the state is NoKeyring, so a hidden box can't change the setting. That call comes before setPasswords, which probably lets the settings know not to write the list to the file. A test should check three things. Before load, the notice label is hidden. Once the state settles on NoKeyring, the label starts with "No system keyring is available" and the unticked box is visible. Ticking the box and pressing OK turns on sessionOnly, and passwordsInFile goes false.